The main window builds the three data boxes (driving, middle and driven) as soon as it opens. They are the heaviest widgets in the window, yet they stay hidden until an exercise shows its data. We want them created only when an exercise first needs them, so the window opens with less work. From the user's side nothing should change. The boxes must still come right after the exercise button in the tab chain. Each must still follow its title where screen readers list them, and keep its title as buddy. They must still be two lines tall and show the exercise's data.

Right now buildDataBand makes a title label and a data box for each of the three columns. It sets each title's buddy to its box, puts both in the grid, and records the box in m_dataBoxes. fitMinimumSizes reads its font from the first box. fitTextToWindow returns early while m_dataBoxes is empty. So other code assumes the boxes exist from the start, and that is the cost I want to defer. The dataBox helper also sets a fixed height of two line spacings plus 14, and fitMinimumSizes sets the same height again.

I'll have buildDataBand put a hidden placeholder widget in each box's grid cell. Later, makeDataBoxes builds the real boxes and swaps them into those cells with replaceWidget. An empty cell is not a real option: the grid's spacing follows the order of its items, so a box added later would not sit the same way. Creation order also matters for accessibility. A widget made late goes to the end of its parent's child list and the end of the focus chain. So for each box I need three steps: stackUnder the next title (or m_idleHint for the last box) so it sits right after its own title among its siblings; setTabOrder chained from m_newButton so the boxes land where they used to; and setBuddy on its title. The retain-size-when-hidden policy now has to cover the titles, the placeholders and the late boxes, so it becomes a small static helper.

Height and font are the next edge case. fitMinimumSizes may run before the boxes exist, so it takes its font from the grid's parent widget, which the boxes inherit anyway. It stores the height in m_dataBoxHeight so makeDataBoxes can apply it when the boxes appear. The setFixedHeight call leaves dataBox, since its value would only be overwritten. fitTextToWindow should check m_dataGrid rather than the box list. Anything else that walks m_dataBoxes, such as fitDataBoxes and the sync code, still needs a check that it copes with an empty vector. Something in sync probably has to call makeDataBoxes the first time an exercise shows its data.

For tests, the existing test that every control has a named widget now has to start an exercise first, or the three data controls will have no widget.

A new test should open the window and check that widgetFor returns null for all three boxes while idle. It should note what follows the exercise button in the focus chain, then click the button. After that it should check:
- each box exists and is its title's buddy;
- walking the focus chain from the button to that remembered widget meets exactly the three boxes in order, and anything else met is a child of a box;
- among the parent's children each box sits right after its title;
- the first box is two lines plus 14 tall, visible, and not empty.